Reading a figure from memory has a quick path that reads a statement in place, but it only takes create statements whose arguments hold no quotes. Every set_attributes, set_links or set_properties statement, and any create statement with a quoted argument (a number's text, an expression), falls back to the slower general reading, which copies the whole statement first. Large figures are full of such statements. I want these read in place too, with exactly the same outcome as the general reading. That includes quoted commas, brackets and tags, and statements with no arguments after the id.

Today `read_plain_create` scans for stop bytes and accepts only commas and a closing bracket after the opening one. Any other stop, a quote included, returns 0 and hands the statement to the general path. After the scan it also requires `is_object_kind(kind)` and not `KIND_MACRO`, so the set_* statements never get through. When it does accept a statement, it calls `parse_create_statement` directly. `dispatch_statement` has its own branch for each kind. For set_attributes it copies the raw text after the first comma, as given by `text_after_id`, into an inline or allocated buffer and drops the last byte, the ")", before calling `parse_set_attributes`.

I want both paths to share one dispatch. I'll pull the per-kind branching out of `dispatch_statement` into a function that takes the split arguments plus the text after the id as a pointer and length, already without the ")". Then the general path passes `text_after_id` with its length less one, guarding zero. The fast path passes a span it knows from its own scan, with no strlen. Sharing this keeps the rule that a create parse returning 0 becomes -1, and the buffer handling for set_attributes, in one place. I'd rather not copy the branches into the fast path. The rename to `read_plain_statement`, and its comment, should say it is no longer limited to creates.

The scan needs to follow quotes. A quote toggles a flag. A backslash or a byte below 32 anywhere returns 0, leaving escapes and controls to the general reader, which presumably handles them. Inside quotes, commas are not cuts and other stops are skipped, so brackets, tags and semicolons inside a quoted value do no harm. Outside quotes, the old rules hold. An unclosed quote runs until `next_stop` finds nothing and returns 0, so the general path takes it from `start` with nothing done. A quote in the middle of a value, as in `a"b"c`, just toggles twice, and the bytes are cut the same way `split_statement` would cut them. The fuzz comparison against one-by-one reading is what will check that.

For set_attributes I record the first comma whether quoted or not, which I expect matches what `text_after_id` finds. The after-id text then runs from just past that comma to `close`. With no comma, as in `set_attributes(1)`, it starts at `close` and has length zero. Dropping `is_object_kind` lets the set_* kinds through. Macros still return 0. Anything else `find_statement_keyword` reports goes to the default create branch, as it would in `dispatch_statement`. The existing limits stay: `INLINE_ARGUMENT_TEXT` on the text length, `INLINE_ARGUMENT_ITEMS` on the argument count, and only spaces between ")" and ";".

One difference is the return value. The fast path used to collapse anything but 1 to -1. Now it returns whatever the shared function gives. For creates that is the same mapping `dispatch_statement` already used, so the two paths agree by construction.

The test should put statements at these edges into the existing fuzz case that compares reading in memory against reading byte by byte. It should cover set_attributes with a quoted pencolor full of commas, brackets, ";" and tags, plus spaces around ")". It should also cover set_attributes with no second argument, with an empty one and with blanks around the id. The escaped-quote, unclosed-quote, tab-in-quotes and mid-value-quote cases belong there too, along with set_links, set_properties, and a create_freenumber and a create_expression with quoted commas and brackets. Each must read the same either way.